In the pie chart, every slice at or above the minimum labelled share gets its full label text at the same fixed radius. On narrow slices the text is wider than the slice and spills over its neighbours, and adjacent thin slices overlap each other's labels. Labels should fit their slice where possible, and thin neighbours should stay legible without colliding.

Today `drawRect` places each label at one radius, the middle of the ring when there is a hole and `radius * 0.62` otherwise, whatever the slice width or text length. I want to estimate how much room the slice has at that radius, as the arc length `parts[i] * 2π * r0`, and compare it with the text width from `gfx::measureText` with `descriptionFont_`. If the full text does not fit, I keep only what follows the first newline, which I take to be the figure, though that format still needs checking. If that is still too wide, I move the label off the middle radius, alternating between `radius * 0.82` and `std::max(hole, radius * 0.42)`. A `thin` counter across the loop does the alternation, so consecutive thin slices go to different radii instead of piling up.

The arc is only an approximation, because text is horizontal and the arc curves, but it is cheap and good enough here. When there is no newline, `find` returns npos and the text stays whole. The `std::max` keeps an inner label from falling into the hole. I need `<numbers>` for `std::numbers::pi` and `<algorithm>` for `std::max` if they are not already included. A test should check that a wide slice keeps the full text at `r0`, a narrow one keeps only the figure, and two adjacent thin slices land at different radii.